The main window's menus only offer Quitter, Prestations, TVA and A propos. The client list, new-client and invoice-list entries stay disabled even though those screens now work. Users cannot reach them from the menu. Enable them so every working feature is offered.

Today the menu setup follows a simple rule: offer only what works, and hide what is not ready. In menusHaveTheirCaptionsAndHiddenEntries, the enabled set is exactly Quitter, Prestations, TVA and A propos. The hidden set is Editer une facture, Emailing, Périodes tarifaires and Mise à jour. The client and invoice screens are probably now usable, so leaving "Liste des Clients", "Nouveau client" and "Liste des factures" disabled is just stale. The fix belongs where the main window decides which actions are enabled. It probably also means connecting those actions to their dialogs, and that wiring still needs a look in the window code.

The test should pin the exact enabled list in menu order: Quitter, Liste des Clients, Nouveau client, Liste des factures, Prestations, TVA, A propos. Checking only that the new entries are present would not catch an unrelated action being enabled by accident. The hidden list stays the same. In particular "Editer une facture" remains hidden, so the invoice list must be enabled without exposing invoice editing.